The check that explains how an unrecognised stored setting text will be read works by guessing from key names. It matches prefixes such as "Font", "FColor", "JBEU" or "Main" and keeps its own per-application branches, separate from the settings key table. Two things follow from this. Adding or renaming a key means updating two places that can drift apart. A name that merely shares a prefix with a real key also gets a message. The key table should be the one place that says how each key's text is interpreted. The explanation should follow it exactly and say nothing about keys it does not list.

Today HowUnknownTextIsRead starts by fetching the key's fallback through SettingsKeys::fallbackOf. It then branches on the application name. Under kRkv it tests Genre against IMDB, RK and COMBINE. It tests any key starting with "Main" with ReadNumber and tests State with ReadWindowState. Under kViewer it dispatches on prefixes: "Font" goes to DescribeFont, "FColor" to ColourFromPreference, "CpFolder" to an exact True/False check, "JBEU" to ReadBooleanText, and "JBEF" to the three rule fields. So the rule for how a key is read lives in this function. The key table only knows names and fallbacks.

This is the root problem. Nothing ties a table entry to its checker. A key added to the table under a new prefix silently gets no check. Meanwhile a name that is not in the table at all, but starts with "Font" or "Main", is still judged, and its "read as" message uses whatever fallbackOf yields for a key it does not know. I want the table to carry a per-key description of how the text is read. That means an enum Reading on SettingsKeys::Key, defaulting to Text, with a value for each kind of check that exists now: FontSpec, Colour, ExactTrue, BooleanText, RuleField, Number, WindowState and GenreChoice. The function then looks the key up with SettingsKeys::find. It returns nullopt when the key is absent and switches on k->reading.

I could keep the prefix tests and just add a lookup guard in front of them. That still leaves two sources of truth. Another option is a table of callbacks per key, but that is heavier than needed when the checks fall into a handful of kinds. An enum keeps the table declarative. A switch without a default also lets the compiler flag any new Reading value that is left unhandled. I keep a trailing return of nullopt after the switch anyway.

There are edge cases to watch. State has no fallback, so the "it is read as %1" text is built with value_or(QString()). Only FontSpec and BooleanText use that text, and both kinds of key have fallbacks. The messages themselves stay word for word, so existing expectations should hold. Keys read as Text, such as DBPath, CoverPath, the JBES entries and MediaInfo, keep returning nullopt. The old helper that compared against a list of literals can become a std::any_of, which needs <algorithm>.

Other files change with this. The Key struct gains the reading field. The viewer lambda in the table takes a reading that defaults to Text, and the rkv lambda requires one. Every font, colour, CpFolder, JBEU and JBEF entry gets tagged, and so do MainLeft, MainTop, MainWidth and MainHeight as Number. The remaining RKV entries, State and probably Genre, need checking to be sure they carry WindowState and GenreChoice, or those checks vanish. Whether fallbackOf still has callers elsewhere also needs a look once this function stops using it.

A test should cover each Reading kind with a bad text and assert the exact message. It should also cover a good text for each kind and assert nullopt. Beyond that it should pin down the new behaviour: a name like "FontX" or "MainFoo" that is not in the table yields nullopt. A Text key with any text yields nullopt as well.